Pressing Start, Exit or Add White Noise while a field with an invalid entry still has the focus can leave the button drawn pressed for good. The field reports its error as the focus leaves it, the message box takes the mouse release, and the button gets its press only afterwards. A button must never get stuck like this, and the click should simply not happen. The fNow status text also covers the marker group's caption. And every window keeps a list of all handler names that ran for its whole life, though only tests read it.

Today a mouse press on a push button first moves the focus. If the field that loses the focus finds an error, it calls ShowMessage, and the message box runs a modal loop while the mouse button is still held. That loop takes the release. When it returns, the original press is delivered to the QPushButton, which goes down and never sees a release. BindHandlers installs the window's event filter only on btnStart, and that filter only handles key presses. Nothing watches for this ordering on any button.

I don't want to touch every field's error path, for example by deferring its message. There are many of them, and the stuck state comes from the ordering, not from any one field. Forcing setDown(false) afterwards is also wrong, because the click would still be half delivered. The better way is to spot the stale press and drop it, since for the user the click never happened. To do that I need to see the press as the window system delivers it, before the focus moves. So I install the filter on the QWindow handle as well. That handle is only reliably there once the widget is shown, so the install goes in showEvent. When the handle sees a MouseButtonPress, I record that a window press is pending and save its timestamp. When a QPushButton then gets a press with the same timestamp, and QGuiApplication::mouseButtons() no longer includes that button, the release was eaten in between. The filter returns true and the press is dropped. Every button press clears the pending flag, so an old window press cannot match a later, unrelated one. The timestamp check also keeps synthetic presses sent straight to a widget from being judged stale. The filter goes on btnStart, btnExit and btnAddWhiteNoise. btnStart's key handling stays as it is.

The lblFnow placement at {272, 272, 41, 13} falls inside the marker group's rectangle. To stay readable it was raised and painted money green, and then it covered the group caption. Moving it into the free strip under the manual-frequency group, above Start, at {16, 330}, removes the overlap. It still needs raise() because the gradient background is created after it. But it no longer needs its own background. I drop that call and reword the comment so it matches the new placement.

The handler log is a separate fix. Ran appends to a vector on every handler call for the whole life of the window, only so tests can read it. I replace it with a HandlerObserver std::function that Ran calls only when one is set. It is passed through the test constructor so tests see the handlers from creation on. SetHandlerObserver lets a test attach one later. The default constructor passes an empty observer, and the private constructor stores it before gen_ is built, so FormCreate's handlers are already seen.

The header needs cstdint for the timestamp member, a forward declaration of QMouseEvent, and declarations for the new override and helper. The test fixture swaps HandlerRuns for its own runs vector filled by the observer. CreationRunsExactlyTheseHandlers then compares against that.

Tests should pin down a few things. The creation handler list should come out unchanged through the observer. A press whose release was taken by a dialog should leave the button up, with its click handler not run. An ordinary click should still work on all three buttons. And lblFnow's rectangle should no longer meet the marker group's.